The AVI frame producer only gives back a pointer to its own internal frame, so a caller that wants to keep or write a frame has to copy it out afterwards. Callers want the converted 24-bit frame written straight into a buffer they own, with a clear failure result for unsupported input.

Today `produce` converts a picture to 24 bits and returns a pointer to a buffer the producer owns, which is probably `frameA_`. The header describes the per-depth rules: 24 and 32 bits copy the first three bytes flipped, and 48 and 64 bits take the high bytes flipped. Because the result lives inside the producer, the next call overwrites it. Calling `produce` and then copying costs an extra full-frame pass, so I'd rather write the final conversion directly into the caller's frame. I'll keep `frameB_` and `grey_` as scratch for the two-stage 8-bit and 16-bit paths, so their steps stay the same.

I'm treating an empty `frameA_` as "not prepared" and returning false. I'll also return false for an empty picture, a target frame that isn't 24 bits, or an unknown depth. The frame's size isn't checked, only its depth. The header comment says it must match the prepared size, but how `convertImage` handles a mismatch still needs a look. The declaration goes in the header, marked nodiscard. Tests should check that every supported depth gives pixels identical to `produce`, and cover each false case.